The code that touches a view or segment at its center works out the midpoint by hand, adding half the width to origin.x and half the height to origin.y. The same arithmetic is repeated elsewhere. It should read as plain midpoint helpers, as it would in Core Graphics, so that it is clearer and harder to get wrong.

In SettingsApp, touchView(UIView&) touches the view at the middle of its bounds. selectSegment touches the control at the middle of segmentFrame(index). Both build the point inline as origin plus size divided by 2 on each axis. The home screen's activate handler does the same sum over each element's frame, and it now also gains a press path. So the same midpoint arithmetic is spreading. The CGRect header already mirrors Core Graphics with CGRectMake, so the natural home for this is CGRectGetMidX and CGRectGetMidY there, with the familiar names, rather than a local helper in SettingsApp.

The helpers compute exactly what the inline code computes. Behavior does not change for any rect, including zero-sized or offset ones. Each call site in this file just swaps its expression for the two calls.

A test worth keeping checks that selectSegment touches the center of the chosen segment. A small unit check of the helpers on a rect with a nonzero origin would guard against mixing up origin and size.